When the program is installed under a prefix the user can write to, such as ~/.local or a temporary test prefix, it treats the executable's directory as a portable install. It then writes its data next to the binary. An installed program should use the per-user data directory instead. Only a real portable copy should keep data beside the executable.

Today ResolveDataDir honours a non-empty environment value first. After that it returns the executable directory whenever that path is a writable directory, and only otherwise falls back to QStandardPaths::AppDataLocation. Writability is a poor signal for "portable". A user-level install into ~/.local/bin is writable, so its data ends up in bin/. I need a marker that tells an installed layout apart from an unpacked portable one. The natural one is the desktop entry that an install places at ../share/applications/<app id>.desktop relative to the binary. The app id comes from the KX_APP_ID build definition. I'm exposing both the id and the layout check so tests can build that entry by name. I'm keeping the writable check and adding the layout test on top, not replacing it. A read-only executable directory still falls through to the per-user location.

The test builds a temporary prefix with bin/ and share/applications/. It confirms the layout is not detected before the .desktop file exists and is detected after. With XDG_DATA_HOME pointed at a temp home, it verifies that ResolveDataDir picks a path under that home. The environment override still wins regardless of layout. The packaging and install rules probably still need a look to confirm the desktop file is installed under exactly that id.